The backtracking regex search allows each attempt a fixed base of steps before it gives up, and that base is four times the failure stack's capacity. Pathological patterns, such as nullable repeats splitting the text many ways, therefore grind much longer than needed before failing. The budget should be just large enough to let any path the stack can hold finish, so hopeless searches give up sooner.

Right now an attempt's step budget is kAttemptBaseSteps plus kStepsPerState steps per instruction and position reached. The base is set to 4 × MaxFailureEntries, on the idea that any single path should be able to run and unwind several times over. That multiplier isn't justified. Each step either pushes at least one failure-stack entry or advances in the program, so a base equal to MaxFailureEntries already lets any path the stack can hold run to its end. Beyond that point the stack limit stops the search anyway. The extra factor of four only adds time on exponential cases. So I'm cutting the base to MaxFailureEntries and leaving kStepsPerState at 64.

The comment also needs rewording. The per-state growth depends on the text already read, not the text still ahead. That means an attempt at the start of a long text hits the budget no later than one on a short text.

A test should check two things. A nullable-repeat blowup should fail quickly. A legitimate match whose path is close to the stack limit should still succeed.